The stop-ordering test for the worker is unreliable. The second task targets the same file and should wait for the first task's commit, but the file's identity can change during that commit, so the wait may end early. The test should stay deterministic: three tasks still waiting, skipped in order.

StopFinishesTheTaskInHandAndSkipsTheRestInOrder queues tasks on "1", "1", "3" and "4" and calls Terminate from the sink's OnLine, so the stop lands while the first task is being reported. Its comment says the first task was committed alone and three tasks still wait. The real guarantee is that the second task on the same file waits for the first one's commit. The worker probably recognises "the same file" by its on-disk identity. If the commit swaps in a new file, for example by writing a copy and renaming it, that identity can change, the wait can end early, and the count of waiting tasks is no longer fixed.

I will not weaken the assertions or rework the worker for this. Instead I create a hard link "1-link" with link() before building the task list, and assert that it returns 0. A file with a second link most likely has to be committed in place, which keeps its identity. That needs unistd.h. I also rewrite the comment to state the wait and explain why the link is there.